Two of the SSE2 v210 kernels, the RGB one and the VUYA one, each carry their own copy of the final step. That step packs six Y and three filtered Cb/Cr vectors into v210 words, transposes them and streams four blocks out. The copies differ only in the order the four blocks are written. Keeping both in sync is error-prone, so I want one shared implementation, with the output of each kernel staying byte-for-byte the same.

Right now V210Step builds four words with a local lambda, each OR-ing three 10-bit fields at shifts 0, 10 and 20 in the order Cb Y Cr, Y Cb Y, Cr Y Cb and Y Cr Y. It then transposes them with unpack32 and unpack64 so each 128-bit result holds the four words of one lane's block. The one real difference from VuyaStep is where those results go. VuyaStep writes lanes 0, 1, 2 and 3 to out, out+1, out+2 and out+3. This kernel writes the low/high pair from t0 and t1 to out and out+2, and the pair from t2 and t3 to out+1 and out+3. Its lanes probably arrive interleaved from the earlier shuffle and pack stages.

I'm moving the pack-and-stream into a shared header, V210Blocks.h, as StreamV210Blocks. It takes the output pointer, the six Y vectors, three Cb and three Cr vectors, and a flag for the interleaved order. I pass true here and false from the VUYA kernel. I don't want to reshuffle the lanes upstream to make the orders match, because that adds work to a hot loop just to avoid a bool. The helper must keep the existing assumptions. The destination stays 16-byte aligned for _mm_stream_si128. It does no masking, so the callers' values must still fit in 10 bits, as they do now.

The key thing to pin down is that the block order survives the move. If the flag is flipped, the bytes are still valid v210 but land in the wrong columns. The existing SameBytes cases should catch that: they compare BgraToV210Sse2 with the generic kernel across widths and full frames, including negative heights. The VUYA kernel needs the same check. Since each step function runs only in its own kernel, those cases cover only the interleaved order.